Clearing or deleting entries from the experiment list, the results list or the confirmed library is final today. Once a user clears a store or deletes something by mistake, there is nothing to go back to. Before any clear or delete changes a store, the store's earlier state should be kept, so the user can see what was kept and bring it back. The user does that from the command line, under each store's command, with "restore" (the newest generation by default) or "restore --list". This matters because a slip in a destructive command should not cost a user their data.

Today `deleteFromFile` loads the list under the data lock, removes the given paths and saves the list straight away. `clearFile` takes the lock and truncates the file with `TruncateFile`. `deleteConfirmed` and `clearConfirmed` call `store->remove` and `store->clear` on the SQLite library. None of them leaves a copy behind, so the earlier contents are lost the moment the write lands. The fix is to keep a generation of the store just before each destructive write, through a `StoreGenerations` helper. That helper keeps list files as `StoreFormat::ListFile` and the library as `StoreFormat::Database`. The restore side already uses the same pair of path and format, so keeping and restoring agree on where the generations live.

Ordering matters. The keep must happen under the same lock as the write, and before it. A failed keep must stop the destructive step. That way a user never loses data they were meant to be able to recover. In `deleteFromFile` I keep only when `list.modified()` is true, so deleting paths that aren't present doesn't pile up identical generations. `clearFile` gets restructured: it returns early when the lock cannot be taken, then keeps, then truncates only if that succeeded. On the library side I keep only when `signatures` is non-empty in delete, and only when the store actually opened in clear. A failed keep becomes the outcome's error, and `deletionRefusal` is still reached only when the keep succeeded and the store refused. `listAfter` is still filled as before, so after a failure it reports the store as it stands.

For the database I'd rather copy through SQLite's online backup than through the file system. A copy of the raw file could catch a half-written page, while the backup runs as one transaction. Tests should pin down several things. A delete that changes nothing keeps no generation. A clear followed by a restore gives back the exact prior list. A failed keep leaves the store untouched and reports its error. Deleting from the library and then restoring brings the rows back.